To time or check method 4 at a given instruction-set level, the benchmark and the tests have to lower a process-wide ISA cap, run the preparation, and then restore the cap. This is fragile and can interfere with concurrent runs. The level should instead be something a caller states directly for one run, with no global state to save and restore.

Right now `Operands` in the benchmark saves `IsaLevelCap()`, calls `SetIsaLevelCap(level)`, and lets `PrepareMatrices` pick a level through `SelectIsaLevel`, which clamps to the atomic `g_isa_cap`. Then it restores the cap. `RunMethod4` passes `&level` because `MultVectorPack` takes a pointer and treats null as SSE2. The only reason the global exists is so front ends and tests can steer a selection that happens deep inside preparation. That is also why the tests need `ScopedIsaCap`. The hidden state is the problem, because whoever sets the cap affects every later run.

I am turning the level into an ordinary input. `SelectIsaLevel` now takes the processor info and a `cap`, which defaults to `kIsaAvxFma3`, and returns the level it picks. The cap for a run comes from the run's parameters, and the global setter and getter go away. I also considered keeping the cap and just wrapping it in a scoped guard, as the tests already do. I rejected that because it keeps the shared state. After this change `PrepareMatrices` receives the chosen level instead of filling one in, and `MultVectorPack` takes the level by value. That removes the null case, so any level other than `kIsaSse2` takes the AVX path.

The benchmark then just passes `level` through. The tests drop `ScopedIsaCap`. They should lay out B at each of the three levels: starting at index 1 for SSE2 and at index 0 otherwise. For method 4, the check should pass at both `kIsaSse2` and `kIsaAvx`.